The platform rectangle type carries left, top, right and bottom, but nothing in its name or docs says that right and bottom are exclusive edges. Callers can mistake it for an x, y, width, height rectangle. The name should say which it is, consistently across surfaces, Direct3D clears, video and presentation.

Today PlatRect holds left, top, right, bottom. Every use treats right and bottom as one past the last pixel. The viewport helper returns x + width, the blit and fill default to the full width and height of the surface, and the video's SetRect checks that right minus left equals the frame width. The name PlatRect says none of this. Next to PlatD3DViewportData, which uses x, y, width and height, it invites a caller to pass a size where an edge is expected. I want the convention in the type itself, so I'm renaming it to PlatEdgeRect and giving it a one-line comment saying right and bottom lie just past the rectangle. I'm keeping the fields instead of adding a second width/height type, because the clipping arithmetic already works in edges.

The rename has to reach every declaration and definition together. That means plat_D3DViewportClear here and its implementation, the scissor state, SetScissor, ViewportRect, Record, the surface blit and fill, the video sample and rect calls, and the present helpers and test accessors. Behaviour is unchanged. The check that matters is that the project still builds and the existing tests pass. Any remaining PlatRect uses in other code still need a look.